Change notifications after writes to the book are scattered across every data function and are inconsistent. Some fire before the transaction commits, some only when rows changed, and callers like event saving must track whether timers changed too. Views should get exactly one accurate notice per committed change.

Today each timer write function (insert, update, remove, setActive) commits its Operation and then calls book.noteChanged(BookChange::Timers) itself. The same pattern appears in bookings, cost centres, budgets, favourites, settings and events. Events::save and Events::remove even carry a timersChanged flag so they can report Timers alongside Events when a reminder is added or dropped. Other places call noteChanged before op.commit(), so a notice can go out for work that is later rolled back. Helpers such as writeEnd and deletePaymentsFrom notify from inside someone else's transaction.

I am making the committed operation the single source of change notices and dropping every hand-written call. I still need to confirm that the Operation and Book side records what was touched and emits it on commit. Keeping explicit calls would leave each nested helper, such as Timers::insertRow inside Events::save, responsible for remembering. Edge cases: early returns like remove finding no row leave before commit, so they should emit nothing, and probably nothing is emitted on rollback. Tests should check that Timers::insert produces one Timers notice after commit, that a failed remove produces none, and that saving an event with a reminder reports both Events and Timers.